The click-track tool can only write the metronome to a file. Users want it to play the click live on an audio device, chosen by name and at a set volume (the `--play`, `--device`, `--volume` options, with `--list-devices` to show devices). Building the click track needs to be reusable for playback, without the file writer's limiter in front.

Right now RenderClickTrack does everything in one go. It sets the default sound folder, opens the accent, beat and click sounds into an LMetronomeAdvanced, sets tempo and subdivisions, and wraps the metronome in an LMetronomeAdvancedSource. It then puts an LSPPeakLimit at kPlayerLimit in front, fills the RenderSummary and writes the result with LWaveWriter. A play mode needs the same metronome source, but the player puts its own limiter in front, so the limiter has to come out of the shared part.

I'll split off BuildClickTrack. It fills a caller-owned LSoundSource and the summary's rate, channels and click interval, and returns false with the same "cannot render:" error text. RenderClickTrack calls it, adds the limiter itself, and works out the bar-aligned frame count from summary.clickInterval, since the metronome is now local to the builder. The header needs SoundSource.h for LSoundSource. Tests should confirm that rendered onsets still land on multiples of the click interval, and that the new options parse as expected.